Reading the text out of an Excel workbook takes far too long on real sheets. Every cell is fetched with its own automation call, and each call to a running Excel crosses a process boundary, so the time grows with the size of the used area. Reading should cost about the same for any size of sheet. Empty cells hold nothing to search and should not show up as texts.

Today StoryTexts walks each sheet's extent from ExtentOf row by row and column by column. For every cell it asks CellOf(...).Get(L"Text"), and it pushes the result through TextOf, even when the result is empty. Against a real Excel each of those is a cross-process call, so a large sheet costs thousands of round trips. I'll ask each sheet for UsedRange.Value once and let TableFromVariant turn the 2-D array into a Table. Then I walk it from RowLower/ColLower to RowUpper/ColUpper, not assuming 1-based bounds. I use CStr on each cell and keep only non-empty strings.

One catch is that a used range of a single cell returns a lone value, not an array. So I check ArrayOf for null and read that value with FromVariant. I'm no longer using the per-cell Text property, so a cell's text now comes from CStr of its value rather than its displayed form. Formatted numbers or dates may therefore read differently, and that needs a look. Tests should pin down that empty cells are skipped, that a single-cell sheet works, and that cells come out row by row.